Planning the directories a file-replace list must create slows down badly when many nested directories are missing. Each missing level is checked against everything already collected, and the walk up to an existing ancestor is repeated for every entry under the same new tree. The result should stay the same: each missing level once, parents before children, relative to the application root. It should just no longer grow quadratically. Two smaller things also need fixing. After a commit reports success, the replace journal is still read for nothing. The updater also cleans up a previous session with its own copy of the session-removal steps.

Today `missingLevels` walks from each requested directory up through `QFileInfo::path()` until it hits something that exists or the root. It collects those levels and appends each one only if `levels.contains` misses it. That check is a linear scan, and sibling directories under one new parent repeat the same upward walk. I will keep a `QSet` of levels already emitted. The walk then stops as soon as it reaches a seen path, and appends happen without a scan. Because the input is sorted and a parent sorts before its children, a seen ancestor has already been placed, so the parent-first order holds. Comparison is still by exact `filePath()` string, as before, so differently spelled paths behave as they did. `makeSubdirTasks` also builds a `QDir` for the app root on every iteration; one instance is enough.

`onCommitted` currently calls `dropCommit` and throws away its result. That means every successful commit also opens a `ReplaceJournal` and asks `isCommitted` whenever `configuration->tempDir` is not empty. I will split the teardown (disconnect, reset, `deleteLater`, clear the pointer) into its own helper. `onCommitted` uses the helper, and `dropCommit` becomes the helper plus the journal check. The header comment should make clear that only a commit that never reported success needs the journal read.

In the updater, `removePreviousSession` repeats `removeSession` by hand. I will make `removeSession` return whether `removeDirectory` succeeded and call it from there. It still emits "Ok" or the failure message only when the parent directory exists. Removal is now attempted even when the parent is missing, which probably just fails quietly, but `removeDirectory` still needs a look for that case. A test should feed nested and sibling missing directories and check for no duplicates, parents first, and the same list as before.